A puzzle file whose settings give an absurdly large piece size, such as about 4.4e20, is currently accepted, because only zero, negative, below-one and non-finite sizes are refused. No piece can be bigger than the largest picture a puzzle is ever made from. Such a file should be refused as damaged, the same way other bad settings are, rather than left to misbehave later.

Right now `CGP_Puzzle::ReadSettings` rejects a piece size only when it is not finite or is below 1, so any huge finite float gets through. There is already a picture-size cap, `kMaxPictureSide` and `kMaxPicturePixels`, but it is local to the puzzle source where the picture is read. Pieces are cut from that picture, so the same side limit is the natural upper bound for piece size, and I don't want a second number that could drift from it. I'll move both constants into the shared header next to `kMaxGridSide` and `kPlaceLimit`, reword the comment so it covers pieces too, and add `pieceSize > kMaxPictureSide` to the existing check. That way the damage message stays "piece size %1".

The damaged-settings test gets one more patch, writing float bits 0x61C00000 (about 4.4e20) at s + 39, where the other piece-size patches already go. I'm also switching the test helpers `U32At`, `PutU32At` and `SettingsStart`, plus the local offsets, from int64_t to qsizetype. That matches QByteArray's index type and avoids narrowing, including in the groups-file tests. The `Patch` struct in this test still uses int64_t for its offset, which is fine for these values.